The system menu and the first story's title both offer Save and Load, but nothing happens when the player picks them: the save and load screens never open. I want a player to be able to save from the system menu during a story, with a comment typed in Chinese, quit the game, start it again, and load that slot from the story's title. After loading, the same page should come back: the same text, speaker, music and background. This is the core save/load promise, and it needs an end-to-end playthrough that guards it.

The shell's screen table has twelve entries: boot, main title, story chooser, the scenario titles, config, system menu and backlog, plus the opening movie. Modes 10 and 11 have no entry, and the table's comment says a missing mode idles, frees and paces. So when the system menu's save entry or the title's load entry switches to one of those modes, nothing is drawn and nothing responds. The fix at the shell level is small. I add CSaveScreen with g_saveScreen at mode 10 and CLoadScreen with g_loadScreen at mode 11, grow the array to fourteen, and place them after the system menu, which follows the order the comment fixes.

The save and load screens probably want the same eased pointer move that the system menu uses when it points at a button. That code currently lives inside CSystemMenu::Glide as a 150 ms quarter-cosine ease that the skip key cuts short. I could copy it into each new screen. Instead I lift it into screenkit as a GlideCursor call that takes the elapsed time and both points, and returns true while the pointer is still moving. The system menu then calls that call and keeps its own state change for when the glide ends. The shared version must behave exactly as before: once the time is up or skip is held, it warps onto the target.

The demo's picture generator needs matching art for the two new screens. Plate and the four palette colours sit in an anonymous namespace in one file. I move them into the header as shared declarations so the save and load pictures look like the other panels. The system tests' screenshot helper becomes a free function, probably so other test fixtures can write into system-shots/ too.

The playthrough test should walk the real path with mouse input and queued text. It starts the first story and waits for the second page, so the backlog has a speaker. It records the message, speaker, BGM name, the second surface name and the whole back buffer. Then it right-clicks for the menu, chooses save, picks the first slot, queues a GBK-encoded comment, confirms, and right-clicks back to the story.

On disk I check that save/savefile0000.sav is exactly save::kRecordSize bytes and that the comment and speaker name sit at save::kComment and save::kSpeakerName. Next the test tears the window down with OnDestroy and builds it again, so no in-memory state survives. It goes through the story chooser to the first story's title, opens Load, and checks that the cached slot's comment reads back byte for byte. Then it loads.

After loading, the message text, BGM name, surface name and last backlog speaker must match what was recorded, and the BGM channel must exist. The log must not contain "cannot load", and the recorded modes must include the 58 → 11 → 3 sequence. One edge case matters here. Sprite layers are not part of the save record, so the demo's 80 × 80 orb at (660, 40) is missing until the story sets its layers again. The pixel comparison therefore masks that square, compares RGB only, and expects zero differing pixels everywhere else. Screenshots at each step make any failure easy to see.